Getting every element of a control array from a Form only yields plain widgets. Callers who need labels, images or text boxes must cast each element or re-fetch it by index. Callers should be able to ask for a control array already typed as the kind of control they expect.

Today Form::array returns std::vector<QWidget*>, built by running elements(name) through qobject_cast<QWidget*>. The callers then lose the type. SolutionScreen keeps its steps as QWidget* and static_casts each one to ui::Label* inside the click handler. MixedExercises uses std::ssize(array(...)) only for a count, then calls image() or textBox() once per index to get typed references. That is a roundabout way to do it, and the static_cast relies on nothing checking the element's real type. I want array to be a template on the element type, defaulting to QWidget so untyped calls keep working.

The filter becomes dynamic_cast<T*>, so elements of another kind are skipped, as non-widgets are now. That means a mixed array silently gets shorter, and callers indexing into it should keep that in mind. The template has to live in the header, so the out-of-line definition goes. SolutionScreen's steps become ui::Label*, and MixedExercises can copy array<ui::TextBox> results and assign array<ui::Image>("Image1") directly. A test should check that index order is kept, that non-matching elements are dropped, and that the default still returns all widgets.